When the application stops unexpectedly, the local draft files left by IMAP and JMAP compose windows come back at the next start without their attachments. Nothing says whether the message was in the middle of being sent when the stop happened, so a user can reopen it and send the same message twice without knowing. The recovery offer also counts files that belong to compose windows already open. It should count only files actually left behind. Reopened drafts should come back with the attachments they had. The start-up question should warn about, and name, any message that may already have gone out.

Right now a local draft file holds only the mailbox, draft id, subject, recipients and HTML body, and ParseLocalDraft reads only those fields. RecoverLocalDrafts lists every "*.json" file in the drafts folder and asks a fixed question with just the count. Only after the answer does it read and parse each file. That gives it no chance to tell the user which drafts were cut off while sending. A window's own attachments are lost entirely. The listing also catches files written by compose windows that are open right now, because a window opened before the offer may already have saved its own.

I'll give TLocalDraft two new members: a list of attachments, each with a name and a path, and a Sending flag. ParseLocalDraft reads "attachments" as an array of objects. It skips anything that is not an object or has no path, and when the name is empty it takes the last "/" section of the path. It reads "sending" only when the value is a real boolean. Files written before these members existed still parse, with no attachments and no flag. Each draft's attachment copies go in a folder next to the file, named after the file's path with ".json" replaced by ".files". LocalDraftAttachmentDir computes that name, so writers and cleanup agree on it. When deleting a draft file, the recovery removes that folder as well. For a file that cannot be reopened, KeptAsideDraftPath gives a ".nonrouvert" name. Once renamed it no longer matches "*.json" and is never offered again, and the user's data still isn't thrown away.

I'll move the question text into LocalDraftsQuestion so the wording can be tested without a dialog. It takes the count and the subjects of the files marked as sending. Each subject is trimmed and, when longer than 40 characters, cut to 40 characters plus "...". An empty subject shows as "(sans objet)". The subjects are quoted and joined, with advice to check the sent folder before sending again. To fill that in, recovery has to parse every file before asking, and it uses a warning dialog instead of a confirmation when anything was sending. Open compose windows are excluded by comparing LocalDraftFileName of each window's identity. ShowGraphCompose returning a boolean lets a refused window count as not reopened.

Tests should cover several things. A window refusing to open must be recorded as not reopened. Attachments and the may-have-been-sent state must reach the reopened window. The files of open windows must be neither offered nor deleted. A draft cut off while sending must produce a warning that names it.